In the 2D wall sketch, the arrow for the load from the storey above ends with its head inside the upper wall's fill, where the joints and hatching hide it. Readers barely see it. The head should stand out clearly inside the wall at every scale.

Today DrawVerticalLoads2D calls DrawPointLoad2D for the load from above at p[l.from]. Its value stands above the upper wall's top, and the arrow runs down the wall's axis. When p[l.from].y lies below p[42].y, the head sits inside the wall, among the joint lines, and it gets lost there. I want a white rim drawn behind the head before the arrow, so the head keeps clear ground around it. The rim is the head's triangle, `0.1 * arrow` long, grown about its incentre. Each side moves out by a sixth of the text height th. I tie it to th rather than to the head size because th is what stays readable at every scale, while the head is only a few pixels.

The rim's x is clamped between p[42].x and p[43].x so the white never spills past the wall's faces. The rim is drawn only when s.gso_h > 0, the tip is below p[42].y, and l.load.sum > 0, so there is no stray white patch when nothing is drawn. I still need to check that the 0.1 factor matches the head length DrawPointLoad2D really uses. A test should pin that the rim appears only under those conditions and stays within the faces.